The CLI sources are inconsistently formatted. Some short statements are broken across lines, and some long chained option calls are squeezed onto one line. Stray blank lines and "&" placement also vary. We want this file, and the other CLI command files, to follow the project's formatter style so diffs stay clean. Behaviour must not change.

In the db command file, RefuseExisting puts its throw of CliFailure on a separate line under the if, even though the whole statement fits within the column limit. The --code-sets option registration does the opposite. It chains capture_default_str and check(CLI::PositiveNumber) on one line and then breaks awkwardly inside the check argument list. The formatter would join the first onto one line and split the second into one chained call per line, matching how --sources is already laid out. I am applying exactly that output rather than hand-tuning, so that a later formatter run is a no-op. The sibling command files get the same pass: reference ampersands bound to the type, doubled blank lines dropped, and long loops and help strings wrapped.

This is whitespace only. The message text, the exists check with its error_code, the force condition and the PositiveNumber validation all stay identical. Nothing new needs testing. The existing CLI tests should still pass, and running the formatter in check mode should report no changes.